In LV2 hosts, every effect in the suite lists under the generic plugin class and only the instruments get a more specific one. A reverb, a compressor or an equaliser does not land in the host's reverb, compressor or EQ category, so users cannot find products by what they do. Each product should declare the standard LV2 class that fits it, such as reverb, delay, compressor, EQ, filter or modulator. Instruments keep the instrument class. Catalog IDs that have no product fall back to the plain plugin class.

Right now ProductTraits carries lv2Class, and it can only be "Plugin" or "InstrumentPlugin". instrumentTraits sets the instrument one and everything else keeps the default. A two-valued string that mirrors the family tells hosts nothing about what an effect does. Its only real job is to say "this is a synth", and that is already implied by family == Family::instrument.

I'll split those two roles apart. isSynth() derives the framework's synth flag from the family. Its LV2 wrapper writes lv2:InstrumentPlugin or lv2:Plugin from that flag, and the metadata step then replaces the class with lv2Kind. lv2Kind holds a full prefixed LV2 class name, like "lv2:ReverbPlugin", with "lv2:Plugin" as the default and "lv2:InstrumentPlugin" for instruments. A withLv2Kind builder matches the other with… helpers, so each family file can name the specific class on its derived trait constants (reverb, echo, compressor, equaliser and so on). I'm not adding an enum because the prefixed string can go straight into the metadata. The set of valid values is guarded by a test instead. The metadata step that reads lv2Kind still needs a look to make sure it takes the full prefixed name.

There are two edge cases. IDs past the last instrument get no product, so they have to drop back to "lv2:Plugin" even though they are synths. The placeholder effect IDs have to stay plain as well. The tests should check that every catalog ID's lv2Kind belongs to the set of LV2-defined classes. They should check that "lv2:InstrumentPlugin" appears exactly when isSynth() is true, except for out-of-range IDs. They should also pin down representative IDs, for example 1 and 63 as "lv2:Plugin" and 40 as reverb.